The frequency page offers no way to start autocoding, meaning applying codes to text segments using all content categories. Users have to leave the page to find it. A button is wanted on the frequency toolbar that opens autocoding. It should be enabled only when there are results and autocoding can run now.

The frequency page calls into other modules only through the FrequencyHooks table, and the KWIC registration code fills hooks of that kind, such as the keyword retrieve dialog and KwicHost. The frequency module should not include the KWIC form headers directly. So I am adding two hooks: autocode, which opens the dialog, and autocodeAvailable, which says whether autocoding may run. In RegisterKwicForms I bind them to ShowAutocoding(Form1()) and AutocodingAvailable() from ApplyAllCodesFrm.h. Wiring them here keeps the dependency pointing from kwic to frequencies, which is the direction the existing hooks already use.

On the page, CheckIfButtonsAvailable hides the button while autocode is unset. It enables the button only when the grid has rows and autocodeAvailable exists and returns true. The click handler checks the hook before calling it. The hook-walk table has to list both new entries. A test should check that once registration has run, both hooks are set. It should also check that the button stays disabled with no rows or when autocodeAvailable returns false.